A file name the firmware download accepts as plain can still lead outside the local firmware folder. A name beginning with ":" is taken by Qt as one of its built-in resources rather than a file in the folder. Such names should be refused, so every accepted name stays a file directly inside the chosen folder.

Right now ftpkit::isPlainFileName refuses empty names, "." and "..", names containing "/" or "\", and control characters, and the header comment promises that a name never leads out of the local folder. But the download joins the name to the folder with QDir::filePath. Qt treats a path starting with ":" as an absolute resource path, so a name like ":z7_0106.hex" or ":/rz7.hex" would not end up inside the folder, and nothing rejects it. I'll reject any name whose first character is ":" in isPlainFileName and update the header comment to say so. Only the leading position matters, so "a:b" stays accepted. Rejecting every colon would be stricter than the problem calls for.

The test should pin this from the caller's side as well as the predicate's. For names such as "rz7_0106.hex", "a:b", "~", " x " and "-", I'll check that isPlainFileName accepts them. I'll also check that QDir::cleanPath(QDir(folder).filePath(name)) equals the folder followed by the name, using a folder with a space and a trailing slash. For ":z7_0106.hex", ":/rz7.hex", "", ".", "..", "a/b" and "a\\b", the test should expect rejection.